When the PGN window reads games, the new positions it puts into the book are not tracked anywhere an undo can reach. Discarding the readings, or undoing the later Add to Book, can therefore leave those entries in the book, along with the unsaved-change count they added. The window needs to know exactly which keys each reading inserted, so it can take them back or fold them into the merge's undo step.

Right now PgnNewMoves::InsertIntoBook compacts the pending moves and hands them to InsertMarkedNew in chunks of an eighth at a time. It returns only a count. InsertMarkedNew inserts the sorted keys with kNewFromPgnMarker, or one at a time inside a batch that is already staged, and bumps unsavedChanges. No caller ever learns which keys went in. Since the PGN readings are meant to stay outside any undo step, Session::TakeBackUnrecordedEntries and UndoHistory::CountAsNew both need those keys.

I'll add an optional output vector, defaulting to nullptr, and thread it through InsertMarkedNew, which appends each chunk's keys after inserting. I prefer this to diffing the book before and after, which would be costly and unclear. Because the chunks are taken in ascending order, the keys come out ascending within one reading, which is what CountAsNew expects. A test should check that the vector holds exactly the keys inserted, in ascending order, across several chunks, and that passing null changes nothing.